Several printed reports (cellar inventory, consumed wines, statistics, food pairing, wine card) and the reference-database update dialog keep showing their French titles, column headings and messages even when another language is loaded. Those strings never reach the translation catalogues, so translators cannot see them. Every user-visible string in these places should be picked up by Qt's string extraction under its existing context, so it can be translated like the rest of the interface.

Each of these files defines a private helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context such as "TReport_Livre" or "Miseajourform". At runtime that gives the right lookup, but lupdate only sees calls to translate, tr or the QT_TRANSLATE_NOOP macros that have literal arguments. It does not follow a homemade wrapper. So literals like "Inventaire Livre de Cave", "Total :" or "Plats :" never land in the .ts files and stay in French. I could teach lupdate about the wrapper, but that ties the build to tool configuration and still depends on a per-file context it cannot infer. Calling QCoreApplication::translate directly, with the context and the literal written out at every call site, is plain and extractable, and behaviour at runtime stays the same. The helper then has no callers, so I delete it.

The heading loops pass kHeadings[i] or headings[i], which are not literals, so lupdate cannot pick those up at the call site. In the statistics report the array is built with QT_TRANSLATE_NOOP under "TReport_stat". The cellar report's kHeadings probably uses the same pattern, but I still need to check that it does, and under exactly "TReport_Livre", or those headings will never match. Context strings must match character for character. A test should load a translator with entries for these contexts and check that the report titles, headings and dialog texts come back translated. It should also check that regenerating the .ts files now lists them.